When the main window closes, the quartz crystal sources keep polling and can still deliver frequency or analog readings. A reading that lands mid-shutdown reaches the closing window or the released link. Closing should stop all quartz readings first, while keeping the configured source type unchanged.

Today cQCM has no way to stop both sources. RaiseReading always updates LastFreq_ and emits QCMReading. mc600_Events_TRVAnalog emits VeskReading whenever QCMType_ is 1. frmMain's Form_QueryUnload and Form_Unload disable RequestReadings before releasing the controller link but do nothing to the quartz sources, so quartz ticks keep arriving. Changing QCMType_ to a "none" value would silence things, but the type is what the configuration keeps, so it has to stay untouched. I'll add a StopReadings method. It sets a flag, disables the mc600 timer, and sets the Mirel reading timer to 0.

Stopping the timers alone is not enough. An exchange already under way can still complete and raise a reading. So RaiseReading and the analog handler both return early when the flag is set. Both unload paths call StopReadings right after disabling the poll, guarded by a gQCM null check, and frmMain needs the cQCM header. A test should check three things: a reading completed after StopReadings emits nothing, LastFreq_ is left unchanged, and QCMType() is the same as before the call.